The compiler lacks a LOFREQ statement, which should play a low-frequency tone on a pin given a pin, a bit, a frequency in Hz and a duration in ms. Bad operands need clear errors: too few operands gives error 14, a non-constant frequency or duration gives error 35, and an unreachable period or duration gives error 18.

This header already declares generators for DTMFOUT and PWM, each as a Gen function plus at least one Write routine. SOUND takes the same operand shape as the new statement: a pin, a bit, a frequency and a duration. Rather than give LOFREQ its own parser, I want a shared operand reader that fills a pin mask, hertz and ms and reports error 14 or 35. I also want a shared emitter that loads the pin mask into ARG5, loads an arbitrary set of named count registers, converts the duration into periods in the ERG pair (error 18 above 65535), sets fsr and calls the routine. An initializer_list of register and value pairs lets SOUND and LOFREQ pass different numbers of counts. SOUND probably has to move onto these helpers so the logic isn't duplicated, and that needs a look.

The bounds need care. At 4 MHz, 1 Hz gives a half period above 65500 counts, which must fail with 18. At 100000 Hz the period is shorter than the routine's own overhead, which must also fail with 18. Tests should pin both of these cases, along with the 14 and 35 cases, to the exact error codes.